When the box's app list names Philo, we keep its ID and later put it into every launch request. The only check today is that the ID could stand in a request target, so an answer can still hand us an ID holding a slash, question mark, percent sign or non-ASCII byte. Stored once, that ID either fails every later launch silently or points the launch at something other than Philo, and the box is never asked again. Only IDs shaped like real Roku app IDs should be kept. Separately, the device's serial number needs to be readable from its device-info answer.

Right now PhiloAppIDIn finds each line naming Philo that carries the ID marker, copies the text up to the closing quote onto a copy of AppID, and keeps the copy only if FitsRequestTarget accepts the new part. That rejects blanks, control bytes and 0x7F, but allows anything else a request target can hold. That is the wrong bar: the question is not whether the bytes can travel in a URL but whether a box could ever have issued that ID. Characters like '/', '?', '&' or '%' pass today and change what the launch path means.

So I am switching to an allow-list instead of widening the deny-list. Real IDs look like 196460, dev or tvinput.hdmi1, so ASCII letters, digits, '.', '_' and '-' cover them. Everything else, including high bytes, is refused. The new check, AppIdABoxCouldHave, goes in the header so callers and tests can use it. The header comment on PhiloAppIDIn and the inline comment need to say this now. The check accepts an empty string, so an empty ID after the marker still appends nothing harmful. Whether an empty result is handled later needs a look.

I also want the device serial from query/device-info, for a new QueryDeviceSerial in the client. The Element helper lives in the check code, so I am moving it here beside the other response readers and dropping its old declaration and definition. Its behaviour is unchanged: the first element on one line, cut by ShortText.

Tests should accept the three sample IDs, refuse IDs with '/', '?', '%', a space or a non-ASCII byte, and show that a refused line leaves AppID untouched while other lines still append.